When a statement fails, the PostgreSQL client layer shows an error box itself and hands back an empty record set. Callers cannot tell a failed query from one that found no rows. Execute reports nothing, so code such as saving an agenda item cannot roll back or leave the item unsaved. Failures, including not being connected and a lost connection, should reach the caller with their message, and the caller should decide what the user sees. Text values that begin with U+FEFF, or hold characters that are awkward to escape, should also read back exactly as they were stored.

Today a failing Query, such as a select from a missing relation, shows an Error box with the backend message and writes "Error: …" to the status. It then returns a record set with no rows. When the client is not connected, Query quietly returns an empty set and Execute returns nothing. So a caller only learns of a failure through a dialog it never asked for. The agenda save, for example, goes on as though the insert worked: it ends its group and broadcasts the change. The fix has to start with the database layer telling its caller what happened.

I want the record set to carry an outcome and an error text, and Execute to return whether it succeeded. The alternatives are a flag that keeps or suppresses the box, or throwing. Both keep the layer in charge of presentation or force every call site into try blocks. A value that travels with the result fits the existing style, where callers already hold the record set. The outcome needs several values: Ok, BackendError, NotConnected and Lost. A lost connection and a refused statement call for different handling. The first failure of a reply wins: setFailure ignores anything once the outcome is no longer Ok, so a later message cannot hide the original cause. The status line keeps "Error: …", and the session must stay usable, so a following "select 1" still returns 1.

Once the layer stops showing boxes, it probably has no reason to depend on the dialog or cursor platform code any more. The busy-cursor handling likely moves to the callers along with the dialogs, and that needs a look. Every caller that relied on the automatic box must now show the error itself. The agenda code must wrap its writes in begin and rollback. On refusal it must show the error, broadcast nothing, and keep the item new with its links pending. In these tests the scripted box expectations turn into checks on the result, and the not-connected case checks for NotConnected and a false Execute.

I also want the escaping path tested properly, not only with hand-picked strings. Random texts drawn from quote, backslash, Latin-1, the euro sign, CJK, an astral emoji, control characters, NUL, DEL, the double quote and U+FEFF go through SqlEscape and are read back. One text in ten starts with U+FEFF. The expected value has to model what the record set does. It drops NUL, which PostgreSQL text cannot hold and which SqlEscape removes, and it trims characters of code 32 or lower from both ends. U+FEFF is above that bound, so it stays.

That exposes a real fault. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it, so a stored U+FEFF at the start of a value is lost. textValue has to decode such values with a decoder that keeps the initial mark. This applies only when the trimmed value starts with those three bytes; other values still go through fromUtf8.

The test uses a fixed seed for reproducibility and 2000 texts, inserted 100 rows per statement. It checks each row in id order, and a mismatch reports the row number plus the hex of both the written and the read text. It finishes with a statement that still holds a raw NUL. Execute must return false, and the count must stay at 2000, which shows that nothing was written and that the session stays usable.